The keypad window shows its buttons, but pressing them does nothing. No command is stored, Go does not run the program, and the listing is never drawn. Children need the buttons, arrow keys and screen reader names to build a program, see it listed, and watch a run step through it.

Today the header declares only the controls, Timer1, and a printprog that is documented as redrawing the listing with nothing marked. Its body is empty. The timer ticks, but nothing listens to it. To make the keypad work, the window needs click handlers that append letters to the program, a clear handler, a load handler that puts the pictures on the buttons, and a run made of go, going and judgerun. It also needs a tick counter to pace each step and a real listing routine. That routine, doprintprog, takes a highlight position so the newest or current command stays in view. It works through leadingspaces, highlighton and highlightoff, and uses listrows, firstline and lastline as window state.

The tick counter only needs the small range of a countdown, so a 16-bit integer is enough, which is why cstdint is included. I keep stepno as a plain int because a program read from a file may be longer than 16 bits allow. Tests should pin down how the listing window scrolls around the highlight. They should also check a run whose length equals listrows exactly, where the last row holds only spaces. Finally, a full program should still mark the work unsaved.